The timetable answers (course list, grid, course sheet, and multiple KRN courses) are composed without any per-request state of their own. Whatever they use while composing probably lives somewhere that outlives the request, so something worked out while answering one request can leak into the next and change its output. Each of these four answers should be composed with its own fresh working state and its own read-only view of the replica, so that answering one request can never affect another. This keeps published timetables correct and repeatable whatever order requests arrive in.

Right now the publication composers for EmploiDuTempsListe, EmploiDuTempsGrille, FicheCours and KRNCoursMultiple each check `Publiee` and then call the matching function (`ComposerEmploiDuTempsCours`, `ComposerEmploiDuTempsGrille`, `VerifierEtComposerFicheCours`, `VerifierEtComposerKRNCoursMultiple`) with only the request node and the root node. Those functions therefore have to reach the replica data and any scratch state on their own. That is probably shared state that lives beyond a single call, and it is the likely route by which one answer's leftovers end up in the next.

The fix on the composer side, in other files, is to give these four functions two more parameters in front: a const view of the replica (`TVueReplique`, from spacesettings/vue_replique.h) and a mutable per-call context (`TContexteAppel`, from compose/contexte_appel.h). In this file I need to build both for each call and hand them over. I also need to check that every other caller of these four functions is updated to the new signature, and that nothing inside them still reads the old shared state.

The four lambdas would otherwise repeat the same three lines. I'll add one helper in the anonymous namespace, `ComposerAvecContexte`. It takes a plain function pointer with the shared signature `(const TVueReplique&, TContexteAppel&, xml_node, xml_node)`, builds a local view and a local context, and calls the function. A function pointer works because all four targets have the same signature and the lambdas capture nothing. That only holds if each of the four has one version with exactly that signature, so that needs a look when the signatures change. I don't want a single context held by `InstallerComposeursPublication` and reused, because sharing it would bring back exactly the leak I'm removing. Making the view `const` here also means the composers can't write to the replica through it.

Some behaviour stays the same. When `Publiee` is false, nothing is built and the lambda still returns `TResultatComposition::Compose`. FicheCours still checks publication against "RechercheNumeroRessource". ListeSeances keeps going through `ComposeurListeSeances(SourceSeancesReplique())` and is not part of this. Building a view for every call should be cheap, but I should confirm that `TVueReplique`'s constructor doesn't copy the whole replica.

A test should compose two different requests in a row through the same installed composers, for example a grid and then a course sheet, or two lists for different resources. Each output should match what that request gives when composed alone, in either order. Another test should confirm that an unpublished request still produces nothing and still reports `Compose`.